Filtering the log explorer by operation is slower than it should be. The column takes only a handful of values, and each covers a large share of rows. An index on it makes IN-list queries sort the rows they keep back into the view's order, which costs more than reading every row in order. Such filters should be as fast as an in-order scan, and the index should not be built.

Today kIndexed lists USERNAME, OPERATION, TABLE_SPACE, SEG_NAME and TIMESTAMP, so each of them gets a filter index. For OPERATION that index does harm. It has few distinct values, each matching a big fraction of the rows. When a filter puts an IN list over it, the plan goes through the index and then has to sort what it kept back into the view's row order. A plain in-order read of all rows costs less. I could try to teach the planner to skip the index in that case. Dropping OPERATION from the list is simpler. The comment above the list should say why, so nobody adds it back.

The benchmark line that reports the count "through the OPERATION index" no longer describes what happens. It should describe an IN list with rows read in order. The ordering test's comment on the two filtering passes also needs a look. A test should confirm that filtering by username and operation still returns rows in the view's order on both passes. It should also confirm the filter indexes still get built for the remaining four columns.